The uninstaller and another part of setup each carry their own copy of the check that decides whether a directory is the Windows, system or temporary directory. The two copies can drift apart, so one part could refuse a directory that the other accepts. The same rule should hold everywhere, kept in one place next to the other path-identity helpers. Behaviour should stay as it is.

Right now CUninstallEngine::RemoveDestinationDirs calls a local IsSystemFolder. It takes the drive-and-directory form of a destination and compares it with IsSameFile against the three CFilePath special folders: 1 for Windows, 2 for system and 4 for temp. IsSystemPlace in another file repeats the same loop with its own copies of those constants. Since the test goes by file identity and not by the text of the path, it belongs with IsSameFile. I will add IsSystemDirectory there, taking a string without the final backslash ("C:\" for a root), which is what GetDriveAndDirectory produces. Both callers then call it. I choose a string argument and not a CFilePath so the helper stays a plain path utility, and each caller makes its string the way it already does.

After that this file only needs kWindowsFolder, which IsPlainFileName's surroundings still use, and the other file only needs kSystemFolder. I remove the unused constants and reword their comments. IsSystemPlace's earlier checks stay as they are. Behaviour should not change: a destination that is one of the three directories is still skipped and everything else is removed. Tests should pin that down. A destination naming the Windows, system or temp directory, including through a different spelling of the path, must survive uninstall, and an ordinary directory must still be removed.